The stripping code spells native control functions, attributes and stream hyphen bytes as bare hex literals such as 0xF909 and 0xFE00–0xFE1F. Other converters repeat the same numbers separately. They should read from one shared, named definition of the stream grammar, with the stripping behaviour unchanged, so the copies cannot drift apart.

strippedElement keeps a valid Qx character as is. Otherwise it switches on raw values. 0xF909 is the tab, 0xF90A and 0xF90C are line breaks, and 0xF90D is the paragraph. 0x0084, 0x0085 and 0xFB05 become '-' under kHyphensToMinus. The default keeps 0xFE00..0xFE1F when kKeepAttributes is set. The charset grammar header now names all of these: kNativeTab, kNativeLineFeed, kNativeFormFeed, kNativeParagraph, kStreamHardHyphen, kStreamSoftHyphen, and isNativeAttribute with inclusive bounds. So I pull in qstr::charset and use those names.

kStreamHardHyphen and kStreamSoftHyphen are uint8_t. As case labels they compare against uint16_t c, so the values 0x84 and 0x85 still match. 0xFB05 has no name in the header, so it stays a literal. The header also now holds the stream constants that codepage used to define, and codepage reaches them through using-declarations. I need to check that the two using-directives in this file cause no ambiguous names. A test should pin down each flag path, with attribute bounds 0xFE00 and 0xFE1F kept and 0xFE20 dropped.